In the open screen's loadInfo, the name and author captions are set through two separate paths, depending on whether drawings prepared ahead at launch are available. Collapse this into a single call path so the labels are always set the same way, with no behaviour change when drawings are missing.

Right now loadInfo checks whether ahead.captions holds exactly two entries. If it does, the name and author labels get setText with the pre-drawn caption. If not, they get the one-argument setText and lay the text out themselves. That leaves two call shapes to keep in sync. I want to resize ahead.captions to 2 up front and always call the two-argument form. Entries that were missing become default-constructed, and I expect the label treats an empty drawing as "lay out yourself". I need to confirm that in the label's setText before relying on it.

There is an edge case. If captions ever holds more than two entries, resize trims it, whereas the old code fell back to plain layout. That is probably fine, but I should check who fills captions. A test should cover both cases: with no ahead drawing the labels still render laid-out text, and with two prepared drawings those drawings are used as they are.